The `multipleOf` check goes wrong when the divisor is a decimal such as 0.1 or 0.01. Binary floating-point arithmetic rejects instances that are exact multiples, like 0.3 against 0.1. Validation should give the exact decimal answer, so valid documents are not rejected.

Right now `compile` parses `multipleOf` into `out.multiple_of` as a double. It also keeps `out.multiple_of_integer`, which comes from `numeric_value` on the raw keyword node. That looks like a fast path for integral divisors only. Fractional divisors probably fall back to double division, and values like 0.1 have no exact binary form, so the remainder is almost never zero. Adding an epsilon tolerance would be guesswork and would accept values that are not true multiples. I'd rather read the divisor's literal text as an exact decimal, a scaled integer plus a power of ten, through `DecimalDivisor::of`, and keep that in a new `multiple_of_decimal` field that replaces the integer one.

The instance side also needs to be read exactly from its literal. The validator's check has to use the new field, and `CompiledSchema` has to declare it. Edge cases include exponent notation, divisors beyond what the scale can hold, and integer divisors, which must keep working. Tests should cover 0.3 against 0.1, 0.35 against 0.1 (rejected), 1e-2 divisors, and large integer instances.